BasMain does too much. It handles the tray icon and its retry timer, the main window's display modes, window placement and the line indicators all at once. That makes it hard to read and to test in pieces. Tray handling and the window's display modes should each be their own part of the core. Tray retries, hide/show and minimise behaviour must work as before.

BasMain currently holds TrayAdd, TraySetPicture, TimerIconTick, ShowWindowNormal, HideToTray, WindowResized and PlaceWindow as its own members. The tray constants and the TrayRetryCount counter live in BasMain's header and in CoreState. I am moving the tray work into a trayIcon member and the display-mode work into a windowModes member. Line indicators, router calls and window placement get their own classes as well. I am keeping trayIcon, windowModes and indicators as public members of BasMain rather than building a separate object graph, so callers still reach everything through the core they already hold. Each caller only gains one more step, such as core.trayIcon.TimerIconTick().

The knock-on work is rewiring callers. In this file, run's TrayShow and TrayHide cases and the stateChanged and iconTimerTick connections in ConnectForms have to go through the new members. The tests switch to f.core.trayIcon and f.core.windowModes, and read TrayRetryCount from trayIcon instead of state. Other callers of the moved methods probably need the same edit and still need a look. Behaviour must not change, so the existing tests should pin it. Ticks are retried ten times and then given up. A tray that appears later takes the minimised window. HideToTray does nothing while another window of the program is active. With no tray, the window stays visible when minimised.